The base64 codec tests check the same facts more than once. Once the encoder's output is compared with the reference encoding, separate checks for "no line breaks" and "48 bytes give 64 characters" add nothing. Trim them so the test file stays lean and each test says what it pins down.

In chunkBoundaries, the encoder output `text` is already compared with `bytes.toBase64()`. Right after that comes `QVERIFY(!text.contains('\n'))`. There is also a separate slot, fortyEightBytesGiveSixtyFourCharacters, that checks `encode(sampleBytes(48)).size()` is 64. Both follow from the QCOMPARE. The reference produces no newlines, and its length is fixed by its input. So if the comparison passes, the other two checks must pass too. If it fails, they only add noise. The same kind of tidying seems to be going on in the other test files, where repeated exit-code and stderr checks become a single helper call.

I'll delete the redundant QVERIFY and the extra slot. I'll add a line to the comment above chunkBoundaries_data saying that matching the reference encoder also fixes the length, with no line breaks. That way the intent stays visible without a separate test. One thing still needs a look: the data rows should include a length of 48 before I rely on that comment. The decode round-trip check stays as it is.